The tide station dropdown in the route grid is sorted by raw bytes. A name with an accented letter ends up in the wrong place: "Peñuelas (Punta Guayanilla), Puerto Rico" sorts after every plain "Pe…" name, including "Pettegrove Point", instead of sitting between "Pensacola" and "Peoria Point". The list should follow the sorting rules of the user's chosen language, in every supported language. It holds more than a thousand names and is rebuilt every time it is asked for, so it must stay fast.

The status-bar message about missing current stations is also misleading. A current station with no flood or ebb direction gives no stream, so the message should say that no station *with a stream direction* is near the route, or near some legs. This is needed in every language.

TideStationList gathers every station that is not a current station and orders the result with std::stable_sort. The comparison uses GetName()->View(), which is a byte comparison of the UTF-8 names. In UTF-8 an "ñ" is a multi-byte sequence whose lead byte is higher than any ASCII letter. That is why Peñuelas falls past Pettegrove, and any other accented name fails the same way. The combo shows the names in this order, so the user sees a list that looks unsorted.

The fix is to sort with the collator for the current language. A LanguageCollator helper already gives a QCollator for the active language, and the test uses it too. The obvious minimal change is to call Collator.compare inside the stable_sort lambda. I won't do that: with thousands of names, a comparison sort calls the comparator many times, and each compare does full collation work on both strings. It is cheaper to build one QCollatorSortKey per station, sort pairs of (key, station), and copy the stations back into List. Comparing keys is cheap, and each name is collated only once. I keep stable_sort so that stations whose names collate equal stay in file order. I also switch the name source to GetTideStationName(S), which is probably the same text the combo shows, so the sort order matches what the user reads. That is worth checking against the combo filling code.

Edge cases. The first combo entry is "<no tide station>". It is not part of this list, and the test already skips it by starting at Items.begin() + 1. The collator is created inside the call, so changing the language between calls reorders the list with no cached state. Current stations are still filtered out before sorting.

The station layer now knows whether a current station gives a stream, meaning it has both flood and ebb directions. So the two status messages, TextNoCurrentNear and TextNoCurrentNearSome, should state that condition. I am rewriting all eight translations of each. I am also adding a comment explaining that a station without directions gives no stream, so being near one is not enough. The test that matches the exact "STREAM: Tide stations (…)" panel text has to change to the new English wording.

The tests should pin down three things. First, the existing listing test should check order with Collator.compare instead of comparing UTF-8 bytes. Second, a new test should loop over every language from 1 to KvLanguageCount under a language scope. For each language it should assert that the collator's locale matches LanguageID and that the items are sorted by that collator. It should also assert that Peñuelas sits directly after "Pensacola, Florida" and directly before "Peoria Point, Doctors Lake, Florida", and ahead of Pettegrove Point. Third, the status-bar test should check the reworded message.